Built-in levels can only be built straight into the running GameCore, and only for the layout mode that is active at that moment. We want to be able to extract a built-in level's terrain, for both landscape and portrait, as plain data, so these hardcoded levels can be handled like other level data instead of being welded into GameCore's methods.

Right now GameCore::buildTerrain checks layoutMode and dispatches to buildPortraitTerrain or buildLandscapeTerrain. Each of those just calls paintLayout on itself with the matching layout table. Because these are GameCore member functions, the only result is painting the live game, and only for the current orientation. Nothing can get the shapes out as data. I am taking this code out of GameCore and turning it into free functions behind the legacy header. The object placements in the sibling file get the same treatment. legacyPaintTerrain keeps the current behaviour: it picks the layout by core.layoutMode and paints it.

legacyFillTerrain walks both modes. It converts each Shape into a terrain block: kind R becomes Stone, everything else becomes Soil, and the rectangle is built from x, y, w and h. It appends the block to level.layout(mode).terrain and then sets defined for that mode. One edge case: a mode is marked defined even when its layout has no shapes. Any caller of the old member functions, and the GameCore declarations, will still need updating. A test should check the Stone/Soil mapping and the exact rectangles for both modes.